When client start-up stops early, the log is inconsistent about saying so. The database-conversion failure and the missing-main-window case each write their own differently worded line, and the other exits write nothing at all. Every early stop should leave one uniform log line that carries the same reason the app reports, so anyone reading the log can see why start-up ended.

In StartupSteps, every early exit goes through the stop lambda. It records m_stopReason, destroys the splash if there is a factory, and returns false. Logging, though, happens at only two call sites. The ConvertDatabase failure writes "the database could not be converted" just before calling stop. The no-frame branch writes "Start-up ends before the main window: " plus the reason, and then passes only the bare reason to stop. Other exits through stop are probably not logged at all. Moving the WriteLog into the lambda itself means each stop logs "Start-up ends: " plus the reason under InitInstance at level 3, and the two hand-written log calls go away.

Because the log line now comes straight from the stop reason, the no-frame reason has to explain itself. I'll fold "no main window: " into it, and use "none in this build" when there is no factory. That changes StartupStopReason as well as the log wording. The noFrameEndsCleanly test must expect "no main window: no frame in this test" and check for the new log line. Any other test or caller that matches the old reason text still needs a look.